The test suite has to pass for the Windows build, and that includes running its tests under Wine. The converter tests do not pass there for two reasons. The tool's Windows console output ends lines with CR LF, so comparisons against expected output fail. The Python reference converter cannot be started from those tests at all. The Windows run should give clean passes, and it should skip with a clear reason what it cannot do.

Today the shared `run` helper starts the program and waits for it to finish. It returns the exit code, or -1 when the process did not exit normally, along with the raw stdout and stderr bytes. A Windows console program writes CR LF at the end of each line, so every test that compares output text against "\n"-joined expectations fails. I'll normalise "\r\n" to "\n" in both streams inside `run` itself, with a small lambda, rather than in each test. That way `runTool`, `runToolIn` and `runReference` all benefit. One test that builds its own QProcess should switch to `runToolIn` so that it gets the same normalisation.

The Python reference cannot work under Wine. The Windows test binary can neither launch the host's Python nor pass it Windows paths. I'll add a compile-time constant that is false on Q_OS_WIN, plus one shared skip message, here in the helper header. The callers can then QSKIP, or skip only the reference entry in a loop, and keep running the tool itself. Probably another tool's runner elsewhere needs the same CR LF fix. Tests should show that the Windows output matches byte for byte after this step, and that reference-only cases report a skip rather than a failure.